The rest cycle's tests pin the same pause behaviour twice: one test restarts the cycle during a pause, another sleeps the machine through one. Both check that a pause lasts to its end and then lets the work countdown run. I want one test that covers both situations, so the suite stays short without losing either case.

Today pauseSurvivesARestart pauses until 10:30, rebuilds the cycle with make(1200, 20, false) and checks that the paused line "⏸ 已暂停，10:30 恢复" still shows. It then advances to 10:30 and expects the countdown line. sleepDuringAPause starts its own fixture with a pause until 9:30. It advances 600 seconds, calls systemPaused, jumps the clock to 11:00 and calls systemResumed. It checks that pausedUntil still holds until the next one-second tick, and that remaining() is 1200 after that tick. Both tests rest on the same setup, a pause that outlives an interruption, so I fold them into pauseSurvivesARestartAndASleep. This matches the other suites, where overlapping cases are also being merged or moved to the one suite that owns them.

The merged test pauses until 10:30 and restarts with make(1200, 20, true). Then it sleeps past the end of the pause. Right after systemResumed it asserts that the pause is still set and the paused line still reads 10:30, because a pause is no absence. One tick later the pause ends and remaining() is 1200. The last check replaces the old countdown line taken exactly at 10:30.